The microdrive command test about cartridges surviving failed writes and keeping their protect tab checks more than it is named for. It also pins which drive is selected after an insert, whether the view-microdrive command is enabled right after inserting, the inserted flag after an eject, and the exact number of host messages. Any unrelated change to selection, menu timing or extra messages breaks it. The test should check only what its name promises and still fail loudly when an expected message is missing.

Today the test inserts blank.mdr into drive 3 and asserts the drive's flags and name. It then also asserts that `emu.m.microdrives.selected` is 3 and that `CommandId::ViewMicrodrive` is enabled. After protecting and ejecting, it checks both `d.inserted` and the name reset to `kNoCartridgeName`. For the refused insert and the failed eject-all, it pins `host.messages.size()` to 1 and then 2 before reading the message text. The selection check, the enabled-after-insert check and the exact message counts are about selection, menus and messaging, not about protect tabs or failed writes. They make the test fragile.

I'll drop the selection assertion and the enabled-after-insert assertion. After the eject I'll keep the name check and the disabled-menu check, with a short comment that the command is off because no drive holds a cartridge. The `d.inserted` check after the eject goes, since the name reset already covers that state. For messages I'll replace the size-then-index pairs with `host.messages.at(0)` and `.at(1)`. If an expected message is missing, `at` throws and the test still fails. An extra trailing message no longer fails it. Later assertions still need the drive 0 inserted and writable checks, the file's last byte equal to 1 after protecting, and the return codes 0 and 1.

The rewind test elsewhere gets the same kind of trimming. It drops the separately asserted second step and lets the loop count from one press, so the total of 19 and the final oldest PC are still pinned. What must stay fixed here is that the protect tab reaches the file, that an unreadable cartridge is refused, and that a cartridge whose folder has vanished stays in its drive.